While a training run is live, its window replays from the very first step instead of keeping up with the episodes the run is producing, so the newest behaviour is never what you see. The window title also doesn't say which scene or run it belongs to. The reward charts show a "default" component even when the script never uses it, step numbers get decimals on the axis, and a tick can read "-0.00". I want a live window to follow the newest episodes until I step away by hand, a way back to following, and cleaner charts. Saved runs should still replay from their start.

Right now the window replays whatever run it is given from step 0, and the existing replayFollowsTheShownStep test depends on that: after the first tick it expects step 0 and episode 0. That is right for a saved run, but wrong for a live one. There the interesting episode is the newest, and the replay falls further behind as the program writes more. The title is a fixed "Qorv - Training", so with two windows open I can't tell which is which. The window code will now set the title from the trainer, so the tests should pin the text down.

I want following to depend on whether the run has a program. A saved run, or the bare run these tests build, starts unfollowed at step 0, and I'll add a check for that to the existing test so it stays true. A live run follows from its first tick. For that test I can build a Trainer with "python3" and turn off its own window. I won't start it; I'll feed it records through acceptOutput. I could also decide this from a flag on the window, but the trainer already knows whether it has a program, and tying following to it keeps the window's constructor unchanged.

The hard case is new episodes arriving while one is still playing. Cutting into the middle of the shown episode would look jumpy. So the shown episode plays to its end, and only then does the replay jump to the newest episode that has started. It does not go to the next one in order. The test gives episodes of steps 0-2, 3-4 and 5. It expects episode 2 at step 5. Then it sends more records, ticks through step 6, and expects episode 4 at step 9 with the slider at 9. Pressing Left should stop following and move back to episode 3, and later ticks keep playing from there. When paused, the slider range stays fixed, and the label shows where the newest step is: "9/10 (newest 11)". End goes to the newest episode and follows again, so the label reads "10/11".

For the charts, this fixture's script names "speed" as well as the default component. While every default reward is 0, the default series stays hidden in both the reward and cumulative graphs, and "speed" stays visible. The first nonzero reward, -0.5 here, makes it visible in both. Two axis details go in the same test. The x axis gets a "%.0f" label format because steps are whole numbers. The y axis uses dynamic ticks anchored at 0, so that small negative rounding never shows "-0.00".

I'll also replace the raw body type numbers 65543 and 65545 with ItemType::RectShape and ItemType::CircleShape. They are probably the same values, but the names say what the layout holds, and the other test files make the same switch. That means including scene/itemtypes.h.

The tests should pin down several things. The title text must match exactly. Following must be on from the start for a live run and off for a saved one. The episode and step must be right after each tick, including letting the shown episode finish before moving on. Left must stop following and End must restore it. The paused label must name the newest step. Default-series visibility must switch exactly when the component first becomes nonzero. The axis format and tick settings must also be checked. All but the title goes through replayControls, currentEpisode, currentStep, rewardGraph and cumulativeGraph, so those accessors need to exist on the window and graph widgets.